When a user expands or collapses a tree node with the keyboard, the tree view's native window asks the model first, and the model can refuse, for example when an OnCollapsing handler sets allow to false. Not every tree control honours that refusal. The window can go ahead and open or close the node while the model keeps its old state, so what the user sees no longer matches the model. After any expand or collapse, the tree should show whatever the model decided, and the two should stay in step.

Today OnNotify sends TVN_ITEMEXPANDING for a TTreeView to OnTreeExpanding. That handler looks up the node by index and returns TRUE to cancel when the model's Expanded() does not end up matching the requested action. That is the only line of defence. If the control ignores the cancel and expands or collapses anyway, nothing afterwards checks the result. The window then shows the node open or closed against the model's wishes.

I want a second check after the fact. I'll handle TVN_ITEMEXPANDEDW the same way the other notifications are handled. I map itemNew.hItem back to a model index with TreeItemIndex and bail out if it is negative or not below Items()->Count(). Then I read TVIS_EXPANDED from the window with TVM_GETITEMSTATE and compare it to the node's Expanded(). If they differ, I send TVM_EXPAND with TVE_EXPAND or TVE_COLLAPSE to match the model. That send goes inside a Pushing guard on the peer, so the corrective expand counts as a model push and not a user action. Without the guard, it would probably re-enter the expanding path and ask the model again. This branch sets no result and does not return early, unlike the expanding branch; the notification's return value doesn't matter.

I prefer this to trusting the cancel alone, because the cancel depends on the control behaving, and correcting from the model's state is idempotent. The test should send VK_ADD and VK_SUBTRACT key presses to the tree. With an OnCollapsing handler that refuses, both the model and the window's TVIS_EXPANDED must stay open. With the handler cleared, both must close.